The code that stores survey lines in a user's layer does two jobs at once. It handles the storage mechanics: the user's lock, checking and creating folders, recovering after an interrupted run, and the single-commit edit session. It also does the layer-specific work of checking the layer and the names. Other callers build the layer's path by hand. I want the storage mechanics kept in one reusable place and the layer path defined once. Storing must still be all lines or none.

Today this header declares two StoreLines overloads, one taking a span of SurveyLine and one taking an edit::LineSource. DataPlace carries a template_checked flag so StoreLines can skip rereading the template. The implementation keeps its own helpers and constants for the mechanics: EnsureFolder, CheckFileKinds, MissingLayerFiles, the ".locks" folder, the layer and companion extensions, and RunLock and LayerRecovery. UserRuns builds outcome.layer_path from data_folder, the user and kLayerName. For the picture it later strips four characters from that string to get the base.

I will move the mechanics into an edit-side layer store. This header will then only check the layer to append to and the names against the code page, and add the lines. I will not keep a second copy of the folder and lock code. I will add LayerBase and LayerPath so every caller derives the path the same way, instead of concatenating or slicing strings.

I will drop the span overload so there is one entry point. The power-cut test then needs to build StoredLine values with KeepForStoring and wrap them in LineRows. The computed SurveyLine vector must outlive the rows, because the rows' names are views into it.

I will drop template_checked and document that the caller checks the template. PrepareDataFolder sets the flag to true; I still need to check whether any other caller relies on StoreLines checking the template itself.

The shared lock folder is an edge case. Another user's run may create it between the look and the creation, and that must not count as a failure.

Tests should pin down three things. LayerPath must match the path reported in StoreOutcome. A failed store must leave the layer as it was. An appended batch must survive a power cut.